In the rich-text editor, Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, and Ctrl+Y should redo, as the system's rich edit does. Today none of these work. Ctrl+I is worse, because it seems to reach the editor as a Tab. Users who expect the native rich edit's keyboard shortcuts are let down.

TRichEdit runs over Qt's rich text editor. Qt's editor answers Ctrl+Z but not the style keys or Ctrl+Y, and Ctrl+I can fall through as a Tab. I will override KeyDown, which runs after OnKeyDown through TCustomMemo::KeyDown. That ordering lets a handler that clears the key suppress the behaviour. I act only when the key survives, the control is still live (bridge::IsLive), and exactly Ctrl is held, without Shift or Alt. I then set the key to 0 so the editor never sees it. Otherwise Ctrl+I would insert a Tab. The style and redo actions are skipped when the editor is read-only. The key is still consumed in that case.

Toggling reads the current char format's font and flips one attribute. It merges only that change with mergeCurrentCharFormat, so the other attributes stay as they are. This also works with no selection, for the text typed next. The test should type text with real input, select all, and press each key twice. It should check that SelAttributes().Style() is the single style and then empty, and that the text is unchanged. It should then type, undo with Ctrl+Z, and check that Ctrl+Y restores the typed text.